The frame interfaces that the renderer reads from the current level and from the game manager's two level slots cannot be implemented by the real level and game manager classes directly. Their accessor names clash with fields those classes already have, and the slot loader has the same name as the game manager's own loader but takes a flag that every caller passes as false. I want the level and game manager to derive from these interfaces without wrapper classes or renamed fields, while the renderer's frame and transition behaviour stays exactly as it is.

Today `TFrame_Level` declares pure virtual accessors such as `View_Angle`, `View_Size`, `Transition_Countdown`, `Capture_Old_Pending`, `Capture_New_Pending`, `Transition_Kind`, `Next_Level_File`, `File_Path`, `Auto_Play_Replay` and `Player_Centre`. `TFrame_Slots` declares `Current_Level`, `Other_Slot_Level` and `Load_Level(File, Flag)`. Only the recording fake implements them now. The real level probably keeps state under those same names, so it cannot also declare methods with them. That is why the interfaces cannot be mixed into the real classes as they stand.

I could rename the fields, but that touches every piece of level code that reads them. I could add adapter classes that forward to the real objects, but that means another object to keep alive and in step. Both are heavier than renaming the accessors. A `Get_` prefix keeps each name recognisable and avoids the clash. `Is_Loading`, `In_Edit_View` and the operations (`Render_Begin`, `Draw_Sky_Background`, `Apply_Lights` and so on) do not collide with field names, so I leave them alone.

The slot loader is a slightly different case. Every call passes `false` for the flag: `Enter_Next_Level` and the edition-rule test both call it that way. If the game manager already has a `Load_Level` with a flag, keeping the interface method under that name would either hide or tie down the real method's signature. Replacing it with a one-argument `Load_Next_Level(File)` drops a parameter that never varies and gives the manager a distinct name to implement by calling its own loader with the flag off. I'll state that in the comment so the meaning isn't lost. I also tighten the header comment to explain why the accessors are named apart from the fields.

Everything that calls or overrides these methods has to follow. That covers `Frame_Current_Level`, `Enter_Next_Level`, the capture and transition path in `Render_Frame`, and the viewport restore in `Render_To_Texture`. It also covers `TFake_Frame_Level` and `TFake_Frame_Slots` and the tests. The fake's log line for a load loses its trailing flag digit, so expectations like "load C.map 0" become "load C.map". The edition-rule lambda in the tests calls the new loader.

The transition tests should still pin down the full event sequence for each case. That includes a gate to a new file, a gate to the level in the other slot, a load into an empty other slot, and a restart with no next file, run both with and without a device. The only difference should be the load entry's text. The edition-rule test should confirm the rule still replaces the normal progression through the renamed loader.